The countdown engine decides in only one place which mark's clip may still start: inside the calculation of when it is next due. Other parts of the engine that need the same answer cannot ask for it, so they would have to repeat the mark and window rules and could drift apart. The mark choice should be available on its own, with scheduling behaving exactly as it does now.

Today NextDue handles stopping, a playing clip and queued items first. It then returns 0 when the engine is disabled or m_reachTime is not set. Otherwise it walks the marks from min(120, m_lastCD - 10) down to -120 in steps of 10 and takes the first one whose mark + 4.0 is at or below the seconds left. From that mark it works out the opening point, which is mark + 4.1, or 124.099 for mark 120. It returns now if we are already inside that window, or the time when the window opens. The choice of mark and the timing are mixed together in that one loop. I want the choice as its own const member, NextMark(now), declared privately in the header next to Step, so that other code can probably use it later without copying the loop.

The helper needs a value that means "no mark". 0 and the negative tens down to -120 are real marks, so I use 1, which is probably never reached given the step of 10. NextDue turns 1 into 0, as before. It then computes the opening point from the returned mark, and calls SecondsUntil again with the same now, which gives the same value. Tests should pin down that NextDue is unchanged. It returns 0 when disabled, when m_reachTime is 0 or less, and when no mark is left. It returns now inside a window and the future opening time before one, including the 124.099 case for mark 120.